The XML pre-check accepts texts whose DOCTYPE puts a parameter entity reference inside a markup declaration, whether in an entity value, an attribute default, an element declaration, or one spelled as a character reference. The DOM parser reads such references as further declarations that the scan never sees, so its counts and memory estimate can fall short. Such texts should be refused with their own clear reason. The scan should also count names, attribute values and XML declaration bytes, so the estimate matches what the parser buffers.

Today ParseSubset handles entity declarations with ParseEntity and other declarations with SkipDeclaration. A parameter reference inside a declaration is either expanded once or passed over. The DOM check reads such a reference as more declarations, and those are ones the scan never counted. Following that reading is not possible, because no scan of the declaration text can tell what the parser will build from it. So I will refuse the text instead. I am adding a verdict, ParameterReferenceInDeclaration, and a check that runs over each declaration from its "<!" to its ">" once it is parsed or skipped. It covers the keyword, the names and the literals, and also a '%' written as "&#37;" inside a literal. A lone '%' that starts no reference, as in "50% off", must still pass. The fuzz harness has to exempt this verdict, as it does for ForbiddenCharacter, because the DOM parser does not refuse these texts itself.

The parser also buffers names, attribute values and entity values the same way it buffers character data. So Gathered should see element names, attribute names and attribute values, and longestText grows to cover them. XML declarations get their own declarationBytes, because the DOM keeps their values apart from the instruction. The tests pin down the new verdict with its stop offsets, the "50% off" case staying Complete, the longestText figures for names and values, and an expansion count in which a reference node inside an entity also holds the name.